The frame-rendering benchmark for a game in progress gives a figure that is hard to trust. Its timing includes the cost of pausing and resuming the timer on every iteration. The result also depends on whichever renderer SDL picks on the machine. After many turns the game can end, and the benchmark then keeps rendering a finished board. I want a stable per-frame figure that reflects only the drawing work, with median and tail latency reported alongside it.

Right now BM_FrameOfAGameInProgress calls gui.displayGame(board) inside the timed loop. It then wraps board.oneTurn() in PauseTiming/ResumeTiming so the game logic is left out of the measurement. That pause/resume pair is costly and noisy compared with what a frame costs. The benchmark also only sets SDL_VIDEODRIVER to offscreen and lets SDL choose the render driver. On one machine that may be an OpenGL path and on another a software one, so the numbers are not comparable between hosts. With 1000 iterations starting from turn startTurn, the board can also reach endGame(), and from then on we would be timing frames of a dead game.

My plan is to time each displayGame call myself with a steady_clock and report it through SetIterationTime, with the benchmark registered as UseManualTime. The turn advance then runs untimed with no pause/resume overhead. I'm not just calling PauseTiming less often, because that would still mix game logic into the figure. I force SDL_HINT_RENDER_DRIVER to "software" so the figure is independent of the GL stack. When endGame() is nonzero, I replay with playToTurn using a different seed so there is always a live game to draw.

I also keep each frame's duration in milliseconds, sort them, and publish median_ms and p90_ms as counters, because a mean alone hides stalls. The vector is never empty, since Iterations is fixed at 1000, so indexing at size/2 and size*9/10 stays in bounds. The includes change to match: algorithm, chrono and vector come in, and memory appears unused. A test should confirm that the counters are present and that the run survives a game ending partway through.